The sleep-inhibitor and power-action tests have grown harder to read than what they check. One data-driven test covers two unrelated endings, destroying the holder and releasing before the locks arrive, and branches on a string column. Its "destroyed" row repeats what the full conversion-run test already asserts about locks being taken and given back. The power test works out the expected logind calls separately from the actions it performs, and long expected D-Bus strings are split at awkward points. I want each test to check one thing plainly, without overlap, and without changing what is asserted.

Today inhibitTakesAndGivesBackBothLocks is fed by a _data function with two rows, "destroyed" and "granted after release", and an end column that the body compares against the literal "release at once". One branch waits until holdsLogindLock and holdsPortalLock are both true, checks the two inhibit calls, then resets a unique_ptr. The other starts the fake with delay=300 and calls release straight away. Both then expect the same four calls, and the final check that neither lock is held is guarded by whether the pointer still exists. Half the body serves one row and half the other, so the test takes more effort to read than what it proves.

The "destroyed" row checks that a run takes both locks and gives them back. The end-to-end run test waits for portalClosed and logindReleased next to the notification, so it probably covers the same ground already. I still need to confirm that runTellsTheDesktop is the test that asserts both inhibit calls as well as both releases, because a comment will name it as the owner of that case. The row that is really unique is the one where release comes before the delayed fake has answered, and the locks then arrive for a run that has already ended and must be let go at once.

So I'll reduce the test to that one scenario as locksGrantedAfterReleaseAreLetGo. The inhibitor becomes a plain stack object, since destruction is no longer being tested. The double inhibit call still shows that a second request while inhibiting asks nothing. The final check that neither lock is held becomes unconditional, and skippedFeatures must still be empty. I could keep the data function and give each row its own complete body, but that would keep the overlap and the branching I want gone.

In the power-action test, expected is currently filled after the perform loop by checking choices.contains for Suspend and PowerOff. I'll append the matching "logind.Suspend\tfalse" or "logind.PowerOff\tfalse" inside the loop, right after each perform, so each action and the call it should cause sit together. Since the comparison is done on sorted lists, order does not matter. One small difference: if choices ever held the same action twice, the new form would expect two calls where the old form expected one. power.choices() probably never repeats an action, but it is worth a quick look.

I'll also drop QStringLiteral around the test strings and let const char* convert to QString, and rejoin the launcher.Update and notifications.Notify strings so they break at more natural points. The text itself must not change: "Conversion finished\t1 converted, 1 failed\t[]\t{desktop-entry=org.tavrix.Tavrix}\t-1" has to match exactly. The ternary yields a const char*, which QStringList's << converts. All of this depends on implicit ASCII conversion being allowed in the test build, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target.

After the change, the inhibitor test should show that locks granted after release are closed on both logind and the portal, that neither holder flag stays set, and that no feature was skipped. The power test should expect exactly the two capability queries plus one non-interactive call for each suspend or power-off it performed. Nothing else in the build or other tests should need to change, apart from confirming the run test's lock coverage mentioned above.